Text added to the preview cannot be changed afterwards. Once placed, a text layer is just a picture: fixing a typo or picking another font means deleting the layer, typing everything again and redoing the placing, resizing, mirroring and turning by hand. Double-clicking a text layer on the preview should open the text window with that layer's words. Changing the text or font there, and confirming, should redraw the layer in place, keeping its centre, its stretch on each axis, and its flips and turns. The font chosen there should apply to that layer only, not to the next new text.

Today the main window draws text with RenderTextLayer using its own textFont_ and passes the resulting bitmap to TPhotoDocument::AddLayer. AddLayer hands it to AddPictureLayer, which creates a plain TBitmapLayer in preview_ and centres it with CentredLocation. The layer then gets the OnMouseDown hook, is selected, and the document is marked changed. Once placed, nothing remembers that the pixels came from text or which font drew them. So there is nothing to redraw from, and that is the root of the problem.

I want a layer type that carries its source. That means a TTextLayer (a TBitmapLayer) holding Text and Font, and recording flips and turns through NoteFlip and NoteTurn, so that RenderTurned can redraw the text already mirrored and turned the way the user left it. FlipSelectedLayer and TurnSelectedLayer both need one extra line that reports the operation when the layer is a TTextLayer. Because AddPictureLayer creates the layer itself, it cannot produce a subclass. I will split creation from placement: the caller does Layers().Add<T>(), and a shared PlaceNewLayer does the placing through PlacePictureLayer, wires the mouse handler, selects the layer and marks the change. AddLayer and the new AddTextLayer then differ only in what they do before PlaceNewLayer. AddTextLayer returns null for empty text or for text that renders to an empty bitmap. That lets the main window drop its own rendering and simply call it.

EditTextLayer is where most of the care goes. The window keeps the layer pointer from the double-click until the user confirms. In between, the layer may have been merged or deleted. So I only compare the pointer against the items of preview_.Layers() and work on the one found there. If it is missing, I return false, and the main window falls back to adding a fresh layer. Empty text, or a render that comes out empty, also leaves the layer untouched. To keep the user's resizing, I take the current location's width and height divided by the current, already turned, bitmap size. Each axis gets its own scale, guarded against a zero size. I apply those scales to the new bitmap around the old centre. The picture gets dmBlend before it is assigned, the same blending the header promises for AddLayer, and then I invalidate the preview.

Moving the layer has to go through the rubber band when the band carries it. Otherwise the frame and the layer drift apart. TurnSelectedLayer already had that branch inline. I will pull it into SetLayerLocation and tighten the test to selectedLayer_ == layer, because an edited layer need not be the selected one. TurnSelectedLayer then uses the same helper.

The double-click needs two queries. LayerAt walks the collection from the top down and returns the first visible TBitmapLayer whose HitTest hits. HoldsLayer tells whether a pointer is still one of the preview's bitmap layers. The header and the main window need matching declarations: a forward declaration of TTextLayer, plus the editingText_/editFont_ state in the main window and the font button choosing between the two fonts.

Tests should cover the following. A double-click on a mirrored text layer stretched to twice its width opens the window titled for editing, with the layer's text. The font dialog changes the layer's font and leaves the window's font alone. After confirming, the same layer object remains, with the new text, the new colour in its pixels, Mirrored still set, the same centre, and a width still twice the bitmap's. Cancelling, and editing a layer that was merged away in the meantime, need their own cases.